When the trace iteration ends after a conserved quantity has been put back on a carrier of its own, the solution's reaction extents no longer match its amounts. No extents of the iteration's steps give those amounts. The solution should end with the extents whose amounts come nearest to its own, so that extents and amounts agree again.

Today takeLawPoint is the only place that fits extents to amounts. It builds the amounts from the law point (condensed species as given, fluid ones through evaluationAmount), calls extentsOf with a unit weight, and writes XI only when that succeeds. In endAt, settleBalances can move a defect onto a carrier. The iteration then carries on, but nothing refits XI to the amounts it settles on. I want that fit as its own function, extentsAtAmounts, declared next to settleBalances in this header. It fits XI from r.RN.evaluated() and leaves XI as it was, returning false, when the reactions are dependent. takeLawPoint then sets RN first and calls it.

One consequence: takeLawPoint can now change RN and still return false. Its comment has to drop "the solution untouched". I still need to check whether its callers rely on the old behaviour. endAt should call the fit only on a pass, and only after balancesSettled has been set on the iteration. A test should settle a balance and check that the final XI reproduces RN to within the fit.